Several test files carry their own copies of small helpers: turning a case description into a gtest-safe test name, and taking a screen row's text with trailing blanks trimmed. The copies have drifted apart, since one only swaps spaces for underscores. The goal is one shared definition of each in the test support code, so every test names cases and reads screen text the same way.

This discussion test defines its own local case_name, which keeps letters and digits and turns everything else into '_'. It also brings in cctype just for that helper. Its numbered_rows takes test::row_text and then trims trailing spaces by hand, which is exactly what text_from(s, row, 1) does. Today text_from sits in the menu fixture, so it is tied to MenuFixture even though it only reads a screen. I'll move it into the screen probe support, next to row_text, and give case_name its own support header. Then this file drops its local helper and the cctype include, pulls case_name in with a using-declaration, and reads each row through text_from.

The other copies change with it. The text-item test's lambda and the typed-ahead instantiation both call test::case_name. The typed-ahead copy only replaced spaces, so a description with other punctuation now gets '_' there too. Its current names seem to hold only letters and spaces, but they still need a check. The draw helper trims the first row through text_from as well. I append its pieces rather than using literal + std::string, to avoid GCC 12's false -Wrestrict at -O3. The existing snapshot tests are the check here: the page texts and the test names should stay the same.